When a deck is still opening a newly loaded track, automix misbehaves. The end-of-track trigger can treat that deck as finished and start a crossfade away from it. Also, a crossfade towards a deck that is still opening ends with that deck stopped, because finishing the open stops playback. Automix should leave an opening deck alone, and a deck faded in while it opens should play once its track is open.

Today runAutoMixTrigger only checks the deck number, the AutoMixOn setting and that the player exists. Then it compares position against length, and for a deck still opening its track the length is not known yet. So a freshly loaded deck can look as if it has reached its end, and a fade starts away from it. Separately, crossfadeStep calls PlayPause(1) on the target deck, but if that deck has a pending loadRequest, the open completes later and leaves the deck stopped. The fade finishes towards silence. I'll make the trigger return early whenever loadRequest is non-zero. In crossfadeStep, alongside PlayPause(1), I'll set playAfterLoad when a load is pending, so the deck starts once its track is open. That reuses the existing load path instead of retrying play on later ticks. I still need to confirm how the decoder treats playAfterLoad.

The test loads a tone on deck 0 with the crossfader at 0 and runs the trigger: no fade may start. Next it moves the crossfader to 100, presses the auto-to-left control and ticks until the fade stops. The crossfader should then be at 0. After DecoderThread opens the file, the deck has a length and is playing. A second trigger run starts no fade, since the deck is at the start of its track. The integration test also moves from a hard 11 s bound to sound within 10 s of start-up.